The game cannot be told at start whether to open full screen or in a window. That is fixed by the build, and passing --fullscreen today is rejected as an unknown option. Players want --fullscreen and --window on the command line, with the last one given winning. When neither is given, the build's default should still apply. A size given through GLUT's -geometry should take precedence over the game's own choice of window size. F11 should switch between full screen and window at any time. The usage text should list all of this so players can find it.

The command-line tests pin down every case of argument reading. The Arguments table currently lists "--fullscreen" as a bad argument, expecting "quox: unknown option '--fullscreen'". Once the reader accepts that option, the case would fail. I still want a case showing that a near-miss spelling is refused, so I will switch it to "--full-screen" with the matching complaint. Each loop builds a one-line join of the arguments for SCOPED_TRACE. A second table-driven test needs the same thing, so I will move it into a small helper, joined, in the anonymous namespace rather than copy the loop.

The request needs two new pieces of information. One is whether the player asked for full screen or a window. It is an optional bool, so "nothing asked" stays distinct from "asked for a window", and the caller can fall back to the build default with value_or. The other is whether -geometry carried a size. A size is present when the value has a width, that is, an 'x' or 'X'. A bare "+X+Y" only places the window, so it must not count.

The new test should cover these cases:
- No arguments gives nullopt and no size.
- "--fullscreen" alone gives true, and "--window" alone gives false.
- When both are given, the last one wins in either order.
- "--fullscreen --window -geometry 800x600+0+0" ends as a window with a size.
- "1600X1200" counts as a size, which checks the capital X.
- "+10+20" leaves the size flag false.

Each case should still produce PLAY, so none of these options disturbs the action.

The usage text should be checked too. I will look for "  --fullscreen ", "  --window " and "  F11 " with their leading two spaces and trailing space. That ties each check to a line in the option or key listing, not to the summary usage line. The check calls usageText with default places, since the places do not matter for these lines. The rest of the work is elsewhere: threading the flags into window opening, the reshape and F11 handling, and the scaling of the frame.